The data tests' fixture only works on SQLite: it always builds a temporary SQLite file, creates the tables with SQLite statements and opens plain SQLite connections. So the dataset tests cannot be run against a PostgreSQL server, and the server code paths stay untested. When the test run is set up for a server, the fixture should build the same four tables there and connect both of its handles to it. Test SQL written in the usual unquoted mixed-case style should still work, and the fixture's "did anything change" byte check should still mean something. A failed open should also say why.

Today the fixture names a file Corvantis.sqlite in its temporary directory and opens the raw "other" handle with QSQLITE and a busy timeout. It runs the SQLite statements in Schema to create the tables, then wraps the file in a DatabaseConnection. Every helper (exec, value, addService, addComputers) prepares the caller's SQL as written, and fileBytes reads the file back so tests can check that nothing was written. If the open fails, it gives a bare fatal message. None of this can reach a server.

The switch is TestDatabaseServer::onServer(). In that mode I let TestDatabaseServer prepare the temporary directory and point m_file at Corvantis.server, which ServerAddress::fromFile reads. I create the tables with SchemaBuilder::create from the same TableDefs the tests already use: computers, vendors, components and service. The alternative is a second hand-written list of PostgreSQL DDL, but that would drift from the definitions the datasets read by. The DatabaseConnection has to exist before SchemaBuilder can use it, so on the server it is opened first and the raw QPSQL handle second, the reverse of the SQLite order. Building the DatabaseConnection goes into a member, connect(), because a test may want a second one. That member hides the free connect in the anonymous namespace, so the constructor calls the free one as ::connect. The fatal message now carries lastError, because a server refusal is far more likely than a missing file.

The larger problem is the SQL the tests write: "SELECT ID FROM Components ORDER BY ComputerID, ID". PostgreSQL folds unquoted names to lower case, and SchemaBuilder probably creates quoted mixed-case names, so that text would not find its tables. Rewriting every test string is noisy. Instead I add a static DataFixture::sql that, on a server only, wraps the known table and column names in double quotes. One regular expression first matches single-quoted literals and double-quoted identifiers and copies them through untouched, so 'part' or an already quoted "ID" is left alone. Otherwise it matches the listed names between word boundaries, and \b keeps ID from matching inside ItemID or VendorID. The helper is public so tests can pass a QueryDataset statement through it. On SQLite it returns the statement unchanged.

The helpers then run into a few details of their own. The server does not prepare BEGIN or COMMIT, so exec runs a statement with no values directly when on a server. addComputers prepares its insert through the rewrite too. addService binds Done as 1 or 0 rather than a bool, probably because the server's column type, unlike SQLite's loose typing, does not take a bool binding. I still need to check that against what SchemaBuilder emits.

fileBytes has no file to read on a server. I stand in for it with a dump of every row of the four tables, ordered by "ID". Each value is followed by "~" when it is NULL and by "|" otherwise, so a NULL and an empty string differ. Comparing two dumps then catches any write, which is all the callers need from the old byte compare.

Tests should run the existing data suites in both modes, expecting the same results. Other test files need their own sorted reads to follow the engine's ordering, since the server sorts NULLs differently, and that goes in a shared helper there. The rewrite itself is worth pinning down. A literal holding a name stays as it is. A quoted identifier is not quoted twice. ItemID stays one name and is not split around ID. On SQLite the text comes back byte for byte.